The emulated BIOS keeps its guest addresses and trap ranges as private constants in its own source file. Other parts of the emulator need the same values: the boot setup, the SMPC slave-start path, and the recompiled-code dispatcher's HLE check. Those places repeat them as bare hex literals such as 0x06000000, 0x000103F0 and 0x06002100. If any of these values moves, the copies silently disagree. The layout should be declared once, where every user can reach it, and every place should use those shared names. Behaviour must stay exactly as it is.

Right now the BIOS source file declares its layout as file-local constexpr values: VECTORS, FUNC_TABLE and its end, CLOCK_MODE, SCU_MASK_COPY, BUP_TABLE_PTR, BOOT_FLAG and BOOT_FILE_ID, IP_BASE and IP_CODE. It also defines the trap bases TRAP_CALL, TRAP_BUP, TRAP_UINT, TRAP_URET and TRAP_NOVEC, plus SLAVE_IDLE_SLOT. bios_install fills the vector table with TRAP_NOVEC words and the function table with TRAP_CALL plus offset. bios_hle then decodes a trapped PC back into a slot or vector from those same bases. Because the constants are private, other modules restate them. The SMPC sshon sets the slave's VBR to 0x06000000, its stack to 0x06001000, and its idle PC to 0x000103F0. That PC is really TRAP_CALL plus SLAVE_IDLE_SLOT, but written out by hand. The boot code sets PR to 0x00010000, and the dispatcher compares the PC against 0x06002100.

My fix is to move the layout into the BIOS header with a BIOS_ prefix, since it becomes visible at namespace scope. The header also gains the two addresses only the slave start uses: BIOS_SLAVE_ENTRY at 0x06000250 and BIOS_SLAVE_STACK at 0x06001000. The IP addresses belong to the boot module, which already has BOOT_IP_ADDR and BOOT_AIP_BASE. I add BOOT_IP_CODE there as BOOT_IP_ADDR + 0x100 rather than keeping a BIOS copy. The dispatcher already knows about boot, not the BIOS internals, so it can include recomp/boot.h and test against that name.

One alternative would be exported accessor functions. Plain constexpr values are better here: the dispatcher's check sits in an always-inline hot path and needs compile-time constants. Another choice would be leaving IP_BASE in the BIOS file. That would keep two names for 0x06002000, and the dispatcher would still have to reach into the BIOS for BOOT_IP_CODE.

The arithmetic has to stay identical. In boot_program, the old AIP jump target was IP_BASE + 0xE00 + 32 * areas. BOOT_AIP_BASE is 0x06002E00, so BOOT_AIP_BASE + 32 * areas gives the same value. The header reads use BOOT_IP_ADDR + 0xF0, + 0xF4 and + 0x40, which also match. The range checks in bios_hle keep their widths: 0x1000 for call slots, 0x200 for user interrupt entry and return, and 0x400 for missing vectors. The locally used BUP_INIT_SLOT, SCU_MASK_BITS and HLE_CYCLES stay private because nothing else needs them. The slave's initial PC and PR must still equal TRAP_CALL + SLAVE_IDLE_SLOT, or bios_hle won't recognise the idle slot and put the slave to sleep. The old SR value 0xF0 becomes the SR_I mask name, which I should confirm equals 0xF0.

Besides this file, the header and boot.h need the new declarations. The SMPC, saturn boot and dispatcher code switch to the names, and this file includes recomp/boot.h. The other files also pick up some unrelated tidying in the same pass. Each file that now uses these names needs its include checked.

For tests, I want to pin down that a booted image reaches the same first-file load and the same AIP PC as before. The BIOS traps should also still resolve: SETUINT/GETUINT round-trip, CHGSYSCK writes the clock-mode word, and after SSHON the slave sleeps at the idle slot. A compile-time check that BOOT_IP_CODE equals 0x06002100 and BIOS_TRAP_CALL + BIOS_SLAVE_IDLE_SLOT equals 0x000103F0 would catch any drift cheaply.